Loading a query's posting lists is slow because each normalised list's buffer is zero-filled when it is sized, and every byte is then overwritten straight away. For large terms, this clearing costs about as much as decoding the postings. Per-query loading should skip that wasted work while lists stay just as well formed.

Today `normalisePostings` writes into a `std::string`, and its second pass calls `resize`. That zero-fills megabytes of buffer that the decode loop then overwrites byte for byte. `IndexProcess` stores these strings in `m_lists`. `setList` takes a `std::string` by value, and `load` releases memory after `bad_alloc` by swapping with an empty string. A `reserve` followed by appends would avoid the fill but slow down the hot write loop. So I'm giving the list type its own uninitialised buffer: `PostingList` in the postings header, with `allocate`, `assign`, `clear`, `data`, `size` and `view`.

In this file, `m_lists` becomes that type. `load`'s failure path clears each list, which frees its buffer. `setList` now takes a `string_view` and copies the bytes in only when `isNormalisedList` accepts them; otherwise the list is left empty. `start` reads `data()` and `size()` as before. `lookup` needs a look to confirm it takes the new type. Tests should pin down that a damaged block leaves the list empty, that an empty block decodes to an empty list, and that malformed lists handed in are never walked.